When the game ends, whether through a close request on its window or a SIGTERM, the music is never stopped and the sound device stays open. The device's mixing thread keeps running while the program's globals are destroyed, and now and then this causes a crash at exit. Every way out should stop the sound and close the device before anything else is torn down. A start that fails should also clean up whatever it managed to set up. This should be checked against the real game running on SDL's dummy sound driver, so no sound card is needed.

Today ShutdownGame frees the cursors, then calls freePlaySounds, then deletes the display window. Nothing stops the music or closes the mixer device, so the device's thread goes on calling Mix while static destructors run. That includes the mixer's own mixLock and voices vectors. The fix is to release all sound first and close the device, and I will expose that through a KSound::CloseDevice that returns only once the callback has stopped. That closes the device even while sounds are still alive. As a second guard, I will move the mixer's shared lock and vectors into a heap object that is never destroyed. Then any path that still leaves the device open finds them intact. GameMainWith also returns early when InitGame fails and skips shutdown, so that path should call ShutdownGame as well.

The test has to cover both ways out. A signal and a window close request probably take different paths into shutdown, and either one could miss the close. I will loop over both in a single test. The test starts the game to the menu with SDL_AUDIODRIVER=dummy and an LD_PRELOAD probe library. The probe writes a report of device opens and closes to a file named by ZR_AUDIO_PROBE. ASAN's link-order check must be turned off, or the preload would trip it. Each round expects a clean exit with code 0 and a report reading exactly "opened=1 closed=1" followed by a newline. I remove the report before each round so the first round's result cannot leak into the second.

To pass an environment to the game, I will give StartToTheMenu an env parameter that defaults to empty and build the GameProcess directly inside it. That makes the separate Start helper redundant, so I will drop it. The GameProcess constructor probably needs an env argument too, and I should check that.